Saving a document means holding the whole tree in memory until the end, which is too much for very large exports. I want to write a document to its file while it is still being built, through BeginSave, WriteThrough and EndSave. The finished file must hold the same bytes SaveToFile would have written. Collections must behave as if the written items were still there: counts, item indices, insert positions, Remove results and error messages all stay as before. Building wide elements in document order also needs to get faster, because each child lookup currently rescans every earlier sibling.

Today TXMLNode::childElement finds a child by walking from node_.first_child() through every sibling. For each element sibling it compares the local name with strcmp, and on a match it checks the namespace. Building a wide element in document order asks for a new name at the end each time, so the work grows with the square of the sibling count. Streaming large documents will make that the bottleneck. The collection code assumes every item is in the tree. Count and itemAt use the cursor, insertItem counts child positions from zero, Remove numbers items from zero, and Clear deletes index 0 until Count reaches 0.

For lookup, I'll ask the document for a detail::ChildIndex covering node_ at this level. The index holds the first element of each local name and a `plain` flag. When `plain` is set, the child has no attributes and uses the parent's prefix, so it is certainly in the parent's namespace and the inMyNamespace check can be skipped. Otherwise the check still runs and still ends in wrongNamespace. When the document returns no index, the old sibling walk stays as the fallback. That probably covers elements with more names than kMaxChildren (64). A per-document index beats one stored in each view because views are short-lived handles, and the same parent is asked again through new views.

The index only stays correct if it learns about new elements. placeElement therefore reports each placed element to the document with doc_->placed. It passes whether the placement was an append, because ChildIndex::add only covers appended elements. How the document handles an insert still needs a look on its side.

Streaming takes written children out of the tree. The document tracks, per element, how many nodes and how many elements are gone. Count becomes the present count plus the written elements, and the old counting body moves into presentCount. itemAt and insertItem convert the caller's index or position to a tree-relative one by subtracting the written tally. When the result is negative, they throw listIndexError with the caller's original number, so the message text stays the same. childAt works on tree positions, so its overflow error adds the written node count back. Remove starts numbering at the written element count, so it returns the index the caller would have seen. Clear can no longer delete index 0 until the collection is empty, because the written items cannot be deleted. It now deletes at the written index until Count falls back to that number, and the header comment says so. removeItem should forget cursors positions through forgetPositions instead of forgetCursors. Presumably this keeps the written tallies and only drops positions, but I need to check that the child index of a removed subtree is invalidated too.

Some edge cases need care. Asking again for a child that was already written finds nothing in the index, so it creates a new element or throws "Node ... not found", as the header documents. With duplicate local names, the index must keep the first one in document order, as the walk did. A foreign-namespace element with a matching local name must still reach wrongNamespace. For a collection with no children left and written items behind it, insertItem's check of position > 0 now measures against the remaining tree.

Tests should pin down several things. A document streamed with WriteThrough must be byte-identical to SaveToFile of the same tree. Count and GetNode indices must continue across WriteThrough calls. GetNode of a written index must throw "List index out of bounds (n)" with the caller's n. Insert positions past the written part must behave as before. Remove must return the offset index, and Clear must leave exactly the written items. An element with more than 64 child names must take the fallback walk, and a wrong-namespace child must still throw when found through the index.